The system-settings editor, the generic record editor, the game-details editor and the lookup-list editor each keep their own copy of the error numbers they report (type mismatch 13, item not found 3265, no current record 3021), sometimes as a local constant and sometimes as a bare number. Two of them also carry identical private copies of the rule that a blank text is stored as NULL. The settings editor also reaches into the ROM-scanning code for a path helper. These copies can drift apart. Each rule and error code should live in one place, and user-visible behaviour should not change.

Right now the settings code declares its own kInvalidValue = 13 in an anonymous namespace. It reports 3265 as a literal when a column is not a system setting. The lookup-list editor declares kInvalidValue, kDuplicateValue and kNoSuchEntry (3021) again. The record editor and the game-details code each define a private StoredValue that turns a null variant or an empty QString into a null QVariant. The settings code does the same job inline for text settings with typed.isEmpty() ? QVariant() : QVariant(typed). Any fix to one copy would have to be made in every copy, and the bare numbers say nothing about what they mean to a reader.

I want one shared StoredValue in a common header, and shared named codes kTypeMismatch, kItemNotFound and kNoCurrentRecord that every editor uses. They probably sit next to ReportError, but I still need to check where they end up. A simpler choice would be to keep each file's constants and only rename them the same way, but that still leaves several definitions that can disagree, so sharing them is better. For the Text case in SettingValue I call StoredValue(typed). The QString converts to a QVariant, and the result matches the old branch: an empty string becomes a null QVariant and anything else is kept as a string. The Folder case stays as it is, because it also runs Check4Slash. YesNo and the other kinds are untouched.

The include of scan/RomDiscovery.h is probably there only for Check4Slash. I'm switching to common/Paths.h, which assumes the helper moves there or is already declared there. I need to confirm that RomDiscovery.h gave this file nothing else. The game-details code also moves from browser to catalogue and uses kUnknownGenre. That is outside this file, but it has to build alongside it.

A test should pin down that the error numbers do not change: an unknown column still reports 3265, and a blank system name, a duplicate system name, an unknown type id and disabling the last enabled system still report 13 under "EditRecord". It should also check that a text setting typed as an empty string is stored as NULL while a non-empty one is stored unchanged. For the other editors, the codes they report (3265, 3021 and 13) and their blank-to-NULL storage should stay the same.